On GTK, the first text the main window measures is delayed while fontconfig reads its configuration, costing a few milliseconds of startup. We want that cost moved off the window's critical path, so the window appears sooner.

Today PrepareApplication only sets the app name and display name. Nothing touches the font machinery until the frame first measures text. At that point pango's font map is created, and fontconfig reads its configuration then. The comment I'm writing estimates this at 5-7 ms, and the window waits for it. If I ask for pango_cairo_font_map_get_default() during preparation, the reading starts early. My understanding is that it runs on the text library's own thread, so it overlaps with building the frame. I want that belief kept in the comment rather than treated as settled. The call has to stay after locale setup, because fontconfig and pango depend on it. I think the locale is set by this point, but the caller order still needs a look.

The call is guarded by __WXGTK__ and pulls in pango/pangocairo.h only there, so other ports stay unchanged. Build files probably already link pango through GTK, but I should check. The header comment for PrepareApplication needs updating to mention the early font setup. A test can't easily pin down timing. At minimum, one should confirm that the returned default font map is the same object wx uses later, so no second map is built.